A copy that stops part-way can leave a destination whose times look current, so a later run that copies only newer or changed files skips it and the half-written file stays. Such files should look older than any source, while a restart still continues them. A move should also delete its source only when the whole, unchanged source was copied.

Today, when the block copy fails, the destination keeps whatever times the filesystem gave it while it was written. The same happens when the restart path opens the output and then fails to find its length or to seek the input, even though that open may have just created the file. That stale-but-recent stamp is what fools an update-only run. I want one helper, mark_partial_copy, that sets both times to a default FileTime, which the header describes as going back to 1970-01-01. It saves and restores errno, because the callers report that error afterwards. I call it on the failing restart open for working_name, and in finish_copy's failure branch only when no temporary name is in use, since the temporary file is handled on its own path. The platform path needs the same marking in its own failure report, done only when the destination was actually touched.

For moves, copy_rounds records map.position into plan->source_end after run_rounds. The caller can then check that the copy reached the size the source had when it began. Tests should pin down three things. An interrupted copy leaves a destination stamped at epoch, and a restart resumes it. source_end equals the source size after a full copy, counting the skipped part on a restart. A source modified during a move is not deleted.